The project window shows the rebar tables of the selected node, but "计算" (calculate) does nothing for it yet. The error list under the tree exists and is always hidden. The user wants "计算" to calculate the selected node's records behind a progress dialog they can cancel. A script that never ends is a real case, and the user should not have to wait for the step limit. Afterwards the tables should refresh. The run's alarms should be listed under the tree, and double-clicking a line should jump to the record it concerns.

The window has the pieces without the wiring. errorList_ is built in BuildLayout with the "错误信息" tooltip and hidden, and nothing ever fills it. ShowNodeTables already rebuilds the six tables from the results stored with the records below a node. So I need a public Calculate() that the tree view's context command can call, plus a SelectedNode() helper. SelectedNode() maps the tree's current item back to its TCustomNodeItem, or gives null. With it, Calculate() and the tests can ask for the selection the same way.

Calculate() returns false when there is no project or no selection. Otherwise it commits pending edits first, so the run sees what the user typed. It then hands the project and node to the calculation, which reports to a progress dialog. I scope the dialog to a block so it closes before the alarms and tables are redrawn. After the run I look the selection up again rather than reusing the earlier pointer, because the run may have changed the tree. The return value is !cancelled, which tells a cancel apart from an ordinary finish.

ShowAlarms clears the list and adds one line per alarm, storing the record pointer in UserRole. The list is visible only when it is non-empty. A stored pointer can go stale if the record is deleted later. So AlarmChosen never dereferences it: it walks all items of ZGjsjk and shows a record only if its address still matches. The header needs <vector> and forward declarations of AlarmLine and QListWidgetItem.

The tests should pin two things. First, a modal progress dialog's cancel button stops an endless script, and Calculate reports false. Second, a column that names a missing template produces a visible alarm line, and double-clicking that line selects the column's record.